On the recall and bonus pay screens, the period dates are applied only when their field is left, because a date typed key by key passes through other dates on its way ("2/01/2025" before "28/01/2025"). But turning to another window halfway through a date counts as leaving the field, so the half-typed date gets applied. That can alter the interval, the absences or the net shown, or raise a message. A date being typed should stay exactly as typed while the operator looks elsewhere, and be taken only when its field is really left after they come back.

Today `TPayScreenBase::CreePeriodes` connects `QLineEdit::editingFinished` on `EPeriode_du` and `EPeriode_au` straight to `QuitteIntervalle(e)`. The comment there already explains the rule: a date is applied once its field is left. The trouble is that `QLineEdit` also finishes editing when it loses focus because its window is deactivated. So an operator who types "2/01/2025", meaning to reach "28/01/2025", and glances at another window has "2/01/2025" applied. The money recomputes for that interval, and a prompt may appear.

The smallest fix is in the slot. When the editing ends because the window lost activation, the screen is no longer the active window. So I will call `QuitteIntervalle` only when `isActiveWindow()` is true. The event filter on each field could also inspect the focus-out reason. But `editingFinished` would still be emitted by the line edit on its own, so the filter would have to suppress a signal it does not own. Checking activation where the signal is handled keeps one place responsible. Return and Tab while the window is active still go through. After the operator comes back, focus returns to the field with its text untouched, and the next real exit applies the finished date. The guard also means a date left while the window is inactive for some other reason is not applied at that moment. It waits for a later `editingFinished`, which seems right for a field the operator never actually left.

That guard has a price for the tests. A test that shows a screen without really activating it now gets no date applied at all. Several suites only called `show()` and `QApplication::setActiveWindow`, and never checked that activation happened. I want one shared helper that shows a widget, activates it, and waits for it to be active. Each test should assert its result. This file's local `Active` helper does the same job and goes away in favour of the shared one, which returns a bool used in the same way. The screen-opening helper in the other pay-screen suite should use it too, and then the extra `setActiveWindow` call in the recall test becomes redundant. The grades config, retirement editor and rubric property tests get asserted activation in place of a bare show.

Where this file already tolerated a platform that gives no keyboard focus, the fallback stays for the key-by-key test. For the test on both dates of a new interval, I would rather not skip silently under CI. There a missing focus means the environment is broken. So the skip should happen only outside CI.

The new test runs on both screens, `Ecran::Rappel` and `Ecran::Prime`. It sets the interval 16/12/2024–31/01/2025, clears the prompts, activates the screen and puts the focus in the end date. It records `Lit(*f)` before typing "2/01/2025". Then it activates a second plain widget. At that point the state must equal the recorded one, no prompt may appear, and the field must still read "2/01/2025". Next it hides the other widget and reactivates the screen. It moves the cursor after the first character, types '8' so the field reads "28/01/2025", and presses Tab. Then `periode_au` must be 28/01/2025, the absences unchanged, and still no prompt. That pins both halves: nothing happens while the operator is away, and the finished date is applied on a real exit.

This test needs genuine activation to mean anything. So it asserts the activation rather than falling back, unlike the older key-by-key test, which still does.